In a build that has no update key, asking for an update check does nothing visible. The page only receives "unavailable", and checking from the tray menu gives no feedback at all. When the member asks for a check themselves, they should get a message in their own language. It should say that this build, with its name and version, does not update itself. Silent checks should stay silent.

Right now run_update_check returns at once with UpdateStatus::unavailable when update_endpoint finds nothing to reach. It does this whether the check was interactive or not, and it never touches the dialogs. The tray item goes through check_from_menu, which probably passes no reply that anyone reads, so a member clicking it sees nothing happen. The existing test even pins "unavailable shows nothing", so that test has to be split up. I'll deliver the status first, so the page has its answer and can drop its button. After that, and only when interactive, I'll show a message built from a new no_updater_text with {titel} and {jetzt}, plus an OK button.

Two open dialogs must not stack up. Without an endpoint no real check ever takes check_running, so I can borrow that flag. I'll exchange it, show the message, then clear it. A second interactive request while the message is open still gets unavailable but no second dialog. The new text id also needs entries in every language, with the placeholder test updated. Tests should cover the silent path, the page path in order (status, then message), the tray path, and the already-open case.